Every replay kept with the tests begins its game at the ordinary start of a new game. That means the boss fight and the ending it leads to are never covered by a recording. Reaching them from the start would take a very long script that breaks easily. I want one more kept recording that begins in the Monolith near the boss. The robot should beat the boss in rhythm, the ending should be read, then skipped to its robots line, and then the game should end. The fixture test should replay it exactly, and re-recording should reproduce it with its starting place.

Right now the fixture file keeps a table of scripted recordings. Each entry has a file name, a seed, a function that builds its key script, and a story line. The disabled re-recording test runs over that table and calls recordScripted(script, seed) for every entry. Nothing in an entry says where play starts, so every scripted game begins where a new game begins. The test-support helpers now take a StartPoint, which defaults to an empty one. The replay header writes a "start ROOM X Y" line only when the start differs from the default. Replaying reads that line back and starts the game from it. So all the fixture file has to do is carry a start point through and add the new script.

I'm adding a start member to the Scripted struct and giving it a `= {}` default. That way the existing entries keep their aggregate initialisers unchanged and still record from a new game's place. The re-recording loop passes s.start to recordScripted. I prefer this to a separate table or a special case for the boss entry. One table keeps recording and the replay-everything test consistent, and a future entry that starts elsewhere only needs to fill in the field. The new entry uses seed 3 and starts at ROOM_MONOLITH, x 30, y 500. The parser only accepts whole pixels from 0 to 100,000 and rooms from 0 up to ROOM_MONOLITH, and this point is inside both limits. It also needs app/constants.h included.

The bossEnding script first taps Z, S and X at 300, 700 and 1100 ms to get through the title, the intro and the systems check. It taps RIGHT at 1400 ms to turn toward the boss. From 1700 ms it repeats a beat every 1250 ms: two Z jabs 250 ms apart, then a pause. The beats continue while the time is below kBossEndingLastBeatMs, which is 23000. I judge the boss to explode at about 22 s and the ending to appear at 24.5 s. At kBossEndingSkipMs, 30000, a Z skips to the robots line, and another Z five seconds later ends the game. An Escape at 60000 ms is a backstop in case the boss still stands, so the recording always finishes. The timing is fragile. If the rhythm stops beating the boss, or if a beat falls after the ending has begun, the recording will show a different story. The constants' comments give those margins.

The script keys off the headless clock at 20 ms a poll, as the other scripted fixtures do. Whether 250 ms between jabs lands on separate logic steps should probably be checked by recording it once and reading the result.

As for tests, the existing test that replays every kept recording will cover the new file once it is written. Its header must carry "start 5 30 500", or the replay would begin in the wrong place and diverge. The session tests separately confirm that moving the start line causes a divergence.